The remap pass is slow on large pictures and fragile when memory is short. It runs on one thread. It rebuilds the signature table on every call. It compares each pixel against every signature, even when several share a match colour that can never win. When preparing the signatures runs out of memory it does not report "Could not allocate memory for signatures." to stderr the way other failures are reported. I want the signatures prepared once, the pass spread over the threads the process may use, and the same bytes for every kernel, search and thread count. Tests and benchmarks need to choose the kernel, search and thread count.

Today `RemapPixels` takes the configuration and a row width. It walks the kernels fastest first through `RemapPixelsWith`, and the attempt that finds its kernel builds its own `PreparedTable` with plain `new`, so a shortage throws out of the pass. `Prepare` copies every signature into a `List` and chunks it. Once `config.count` reaches `kPruneFrom` (48) it also allocates `kLevels` more lists plus distance and index arrays for pruning, and that pruning uses `width` to work over squares of pixels. The chosen sweep then runs once over the whole buffer on the calling thread. `KernelName` and `SweepFor` are two separate switches over the same four kernels.

I'll split preparation from the pass. `PrepareTable` builds the table once and hands back an owning pointer with a custom deleter, so the header only needs a forward-declared `Prepared`. It returns null after writing the allocation message. Every array goes through a small `Allocate` helper that uses `new (std::nothrow)` and zeroes what it gets, so a shortage is a null I can report rather than an exception. `RemapPixels` then takes only pixels, count and table, and hands the sweep of the fastest kernel to `RunBands`, which cuts the picture into bands across threads. The pruning lists and `width` go away here. Narrowing candidates moves into a colour-cube index of cells that is built as pixels reach them, so this file no longer needs a prune threshold.

Signatures that share a match colour behind an earlier one can never be nearest, because ties go to the earliest. So I keep only the first of each match colour. A hash table would need its own sizing and failure path. Instead I pack each colour and its place into a 64-bit key and sort. Match components run from -15 to 255, 271 values, so the colour fits above the 32-bit place, and sorting puts the earliest of each colour first. The survivors keep command-line order, so tie-breaking is unchanged. The chunk offsets are built after filtering: norm plus the place within the chunk, counted in the filtered order. I have to watch the final chunk's count, which is `min(count - at, kChunk)`, and the colour array's `kColourSlack`, which must stay zeroed past the last entry.

For kernels I'd rather have one table, ordered fastest first, with name, sweep and a `runs` predicate. Then `KernelName`, `HasKernel` and picking the fastest all read the same rows. Kernels not compiled in get a null sweep and `Never`. Portable is last and always runs, and lookups fall back to it. AVX-512 still needs both avx512bw and avx512vnni.

`RemapPixelsWith` keeps its contract: it returns false without touching the pixels when `HasKernel` is false. It now takes `RemapOptions`, a search choice and a thread count, in place of `width`. It serves tests, so on a shortage it throws `std::bad_alloc` instead of writing a message. Other work follows from this. The header gains the `PreparedTable` alias, `SearchChoice` and `RemapOptions`. The threads and index files supply `RunBands` and the cells. `message.hpp` needs the allocation message constant. The caller of `RemapPixels` probably has to prepare the table first, check it for null and exit on failure, and that call site still needs a look.

Tests should check that every available kernel, every `SearchChoice` and several thread counts, including one and zero, produce identical bytes. With duplicate match colours and different replacements, the earliest replacement must win. Signature counts that leave a partial last chunk need coverage, as do components at -15 and 255. A kernel the machine lacks must return false and leave the pixels unchanged.